The picture test fixtures can only build a few simple images. That leaves untested the PNG files real users have, such as 16-bit, palette with transparency and interlaced ones, and JPEGs carrying an EXIF orientation. The tests also need to check rendered pixels away from the page centre, for example to see whether an image came out upright.

Today the fixture header declares a JPEG builder and `rendered_centre`, which samples only the middle of a rendered page. Picture handling is gaining alpha masks and proper PNG decoding. The tests now expect 16-bit samples scaled to 8 bits, tRNS palette opacity turned into a mask, and interlaced rows in order. The existing hand-built PNG fixture probably can't produce those variants easily, so I'll declare a `libpng_bytes` that writes through libpng. It takes the colour type, bit depth, a 16-bit sample array, an interlace flag and a palette alpha, where a negative value means no tRNS. Defaults keep the common calls short.

For orientation I'll declare `oriented_jpeg_bytes`. It makes the top and bottom halves different colours and adds an EXIF APP1 marker, with orientation 0 meaning no marker. A centre sample can't show rotation or flipping, so `rendered_pixel` takes fractional across/down positions from the top left. The definitions belong in the fixture source, which has to link libpng. Tests should pin scaled colours, mask bytes and the colour on each side after orientation.